Copying a bitmap of width 0 to the clipboard as a DIB should not touch pixel memory. Today the row copy loop reads from an empty pixel buffer. A zero-width image should produce a valid CF_DIB block containing just the header, without undefined behaviour.

SaveToClipboardFormat writes the header into the locked block. It then walks the rows from FImage->Height - 1 down to 0 and copies FImage->RowBytes bytes from FImage->Bits.data() plus the row offset for each one. When the width is 0, RowBytes is presumably 0 and Bits is empty. Each memcpy then gets a pointer derived from an empty vector's data(), which may be null, and adds an offset to it. The copy length is zero, but passing a null source to memcpy is still undefined behaviour, and sanitizers flag it.

I would rather skip the whole loop when Bits is empty than clamp RowBytes or special-case Width. This states exactly why the loop must not run: no pixel memory exists. The header still gets written, and Format and Data are set as before. A test should cover a bitmap with a width of 0 and some nonzero height. It should check that the call succeeds under sanitizers and that the resulting block holds only the header bytes.